Fuzzing the string formatter turns up inputs that are undefined or come out wrong. A real number passed to %d is cast to an integer with no range check, so huge values and NaN are undefined. A very long width or precision such as %99999999999999999999d overflows while it is being read. Long results such as %300d, %.600f or %.2f of 1e308 do not fit the fixed buffer and are cut short. Any argument and any field size should give defined, complete text. Separately, a lone UTF-16 surrogate in typed dialog text should become U+FFFD, so that what is stored matches what is shown.

Today ReadConversion builds width and precision by multiplying by ten for each digit with no bound, so a long run of digits overflows an int. FormatInteger and the other paths print into a fixed 128-byte char buffer with snprintf, which cuts off anything longer, for example a width of 300 or a %f of 1e308 with its 309 integer digits. When a double reaches an integer conversion, a plain cast to long long is undefined for NaN and for values outside the range. Each of these is undefined behaviour or silent truncation, not some odd but stable text.

I will move digit reading into one helper that holds the value at kLargestField, 4096, at every step, so the product cannot overflow and no field can ask for a huge buffer. Output of arbitrary length will go through a Printed helper. It calls snprintf with a null buffer to measure the text, sizes a vector to fit, and returns "<?>" if snprintf reports an error. I prefer this to a bigger fixed buffer, because %.2f of 1e308 would still overflow any reasonable fixed size. The fast %d path uses to_chars on an int, so 32 bytes are enough there. The printf branches probably move to Printed. For reals I add IntegerOfReal, which maps NaN to 0, holds values at LLONG_MAX and LLONG_MIN, and otherwise cuts toward zero. The usual cut to int still follows, which is why 1e300 prints as -1 and -1e300 prints as 0. %c with a negative value or a surrogate should also give U+FFFD.

For lone surrogates I add CString::WithValidSurrogates, which keeps real pairs and replaces each unpaired half with U+FFFD. DialogInput::TypeText applies it where typed text enters. The tests should pin down each fuzz case: the clamped integers, the exact lengths 300, 602, 312 and 4096, the clamped precision on %s, %c of -1 and of 0xD800, and a trailing lone %. For surrogates they should check that a valid pair passes through unchanged and that lone high, lone low and reversed halves all become U+FFFD.